When I switch the control dialog to Chinese, the standard Qt texts, such as those in the file dialogs, stay in English while the rest of the window changes language. Qt's own texts should follow the language chosen in the dialog, and they should go back to their default when the dialog closes.

Right now OnChinese and OnEnglish only set m_bChinese and call ApplyCaptions, which relabels our own controls. Anything Qt draws itself, like the buttons and labels in its file dialogs, ignores that setting. I'll route this through a small Qt-side UI seam with a call, ShowQtTextsIn(bool). OnChinese calls it with true and OnEnglish with false. A seam next to the existing platform UiSeam keeps translator installation out of the dialog code. It also avoids spreading Qt-specific setup across the handlers.

The edge case is lifetime. The Qt text language is process-wide, but it exists only because this window chose it. So the destructor of CORN302ControlDlg resets it with ShowQtTextsIn(false), next to where it clears g_pMainDlg. Later windows or dialogs then don't inherit Chinese texts. Both files also need the new include, and I'll sort the includes while I'm there. A test should check that a Qt dialog opened after OnChinese shows Chinese texts, that OnEnglish and destroying the window both bring back the default, and that calling the function twice in a row is harmless.